The phrase decoder for Sphinx speech recognition still handles GBK-encoded text as plain byte strings. Its word lists, character readings, costly-item checks and recognised phrases are all untyped strings, and the code relies on convention to know which ones are GBK and which are UTF-8. The recognizer around it already works with typed GBK text, so every call into the decoder converts back to bytes and every result gets rewrapped. This makes mistakes between encodings easy to make and hard to spot. The decoder should take and return typed GBK text throughout, so that callers pass their words and receive phrases without any conversion.

Today PhraseDecoder works on app::Text and app::TextArray, which are bytes with no encoding attached. setWordList takes a TextArray. feed, flush and finishUtterance return optional Text, and decide returns Text. decodeRecording returns a vector of Text. The Readings and CostlyItem callbacks take Text as well. To log GBK it uses a local forLog helper that goes through gbkToUtf8. The recognizer already holds app::GbkTexts, so its setWordList copies every word's bytes() into a TextArray, and deliverPending rewraps each phrase with GbkText::fromBytes. The adaptation code does the same dance around pinyin::allReadings. The encoding is only tracked in comments, such as "the session holds the phrases as plain bytes". That is the weakness: nothing stops UTF-8 dictation output from reaching a caller that expects GBK.

I will switch the whole decoder surface to app::GbkText and app::GbkTexts. That covers the public methods, the Verdict item, the Readings and CostlyItem aliases, and the memo map inside setWordList, which becomes keyed on GbkText. That map needs GbkText to be ordered, so I should check that it defines operator<. The other route would be to keep bytes inside the decoder and convert only at the recognizer boundary. I reject it because it keeps the ambiguity exactly where UTF-8 and GBK meet, which is decide().

In decide, the hypothesis from the dictation decoder is UTF-8. Today it goes through utf8ToGbk into a Text; I will use gbkFromUtf8 so the result is typed from the start. The header comment on feed should state the contract plainly: the word-list item as written, or the dictated words converted to GBK. decide's comment should note that its hypothesis argument is UTF-8.

Some places still need raw bytes. builtInReadings inspects a two-byte GBK character and builds a 16-bit code from it, so it takes bytes() for that. Its result comes from firstHanziReading, which is toneless pinyin in ASCII and therefore the same bytes in GBK. Wrapping it with GbkText::fromBytes is correct, and I will say so in a comment. threshold() scans the item for a byte of 0x80 or above to choose the hanzi bar, so it also reads bytes(). forLog goes away in favour of app::toQString, which the recognizer will also use in place of app::gbkToQString. The edge cases of builtInReadings stay as they are: any input whose size is not 2 yields no readings, and a null reading yields an empty list.

Callers follow. In the recognizer, setWordList passes its GbkTexts straight through and deliverPending hands the phrase directly to raiseRecognized. Both assume the session's takePhrase now yields GbkText, so the session code needs a look and probably the same retyping. In adaptation, promptWords takes and returns GBK texts and walks the prompt byte by byte internally. The readings lambda there collapses to a call to pinyin::allReadings. buildWordList, pronounceWord and the WordList structures must accept GbkText as well, so the word pronunciation module has to change with this.

For tests, the behaviour should be unchanged. A word list set from GbkTexts should recognise an item and return it byte-identical to what was given. A dictated utterance should come back as the GBK form of the decoder's UTF-8. A skipped item should still be reported in the list's skipped entries. The hanzi and English thresholds should still be chosen by the high-byte test. promptWords should keep splitting ASCII words from two-byte GBK characters and keep dropping punctuation from rows A1 to A9.